After the firm edit dialog saves, the firm list finds the saved firm by reading the dialog's shared singleton data set. The list should instead get the saved firm's key straight from the dialog's run result. That way reselection does not depend on leftover dialog state.

Today TFirmListDG::btInsertClick and btEditClick call TFirmEditDG::Run, which returns a bool. On success they reach back into TFirmEditDG::Instance()->taData and read IdClient to pass to Reload. This couples the list to the edit dialog's internal data set and field name. It also relies on the singleton still standing on the saved row after the dialog closes. The same pattern runs through the document, kind, trademark, model and document-kind lists, and they are all moving to a Run (CheckRun for trademarks) that returns the saved key, or for kinds the key with its type, as an optional.

I take that same route here. TFirmEditDG::Run should return std::optional<int> holding the saved IdClient, or nothing on cancel, and the list just reloads on *saved. I would rather not keep the bool and add a separate accessor, because that leaves the singleton read in place. TFirmEditDG::Run and its declaration need changing, probably along the lines of the runEditKey call used for TUserInstallDefaultEditDG. Any other callers of TFirmEditDG::Run still need a look. A test should pin down two things: after an insert, the list is positioned on the new firm's id, and a cancelled dialog gives no reload.